`journal show RUN` prints a run's parts and list lines, then its marks, but nothing else about what happened during the run. Pauses, a lost line, alarms and the limits in force are missing. `show` should list these as events too, leaving out the run's start and stop. Tests that read the shown list lines must not take those trailing lines as readings.

Once `show` prints the run's events after its marks, every test helper that collects list lines from `show` output will pick up the new lines. In this integrity test, `Shown` keeps every line that does not start with "#", so it would take in "mark …" lines and the new "event  …" lines as if they were list lines. Its comparisons against the expected readings would then break. The sibling helpers in the log-journal tests have the same problem.

The output is laid out as all parts first, then marks, then events. So I stop the helper at the first line starting with "mark " or "event  " (two spaces, matching the printed format), rather than only skipping those lines. Stopping says plainly that nothing after that point belongs to a part. The comment on `Shown` should say this as well. Prefix matching is only safe if list lines never begin with these words, which seems likely.

A test should check that a run with marks and events still shows exactly its list lines. The show test should expect the event line.